Trade records are moving from nanobind instances to plain CPython objects laid out as a header followed by the struct. Method helpers that fetch the struct for `self` still assume a nanobind instance, so they would reach the wrong memory and wrongly report the object as uninitialised. They need to find the struct in both layouts.

The `instance<T>` helper first calls `require_instance` to check the type. It then calls `nb::inst_ready` and raises "object is not initialised" when that fails. Only after that does it hand back the nanobind-held struct. For a record whose storage comes from the new record type, where the struct sits at a fixed offset after the object header, that readiness check and nanobind's pointer lookup do not apply. The answer from them would be meaningless. Trade now declares `static constexpr bool kPlainObject = true`, and `record_of` already branches on that marker. This helper needs the same branch.

I use an `if constexpr` on whether `T::kPlainObject` exists and return `*record::rec_of<T>(self.ptr())` for those types. The type check stays ahead of it. Here I test with a requires-expression instead of the `PlainRecord` concept. It is unclear which header owns that concept, and this only needs the member to exist. I include record_type.h. Non-plain types keep the nanobind path unchanged. A test should call a Trade method on a constructed plain Trade and get correct fields with no "not initialised" error. It should also pass a wrong-type `self` and still get the `require_instance` error.